Alarms can carry a name in the book, but every text the program writes about an alarm calls it only by its number. That covers the ringing notice, the missed notice, the snoozed notice, the row sentence, the save summary, the closing words and the next-alarm text. A user who keeps "Cachets" on alarm 3 sees "Alarme 3" and has to remember what it stands for. Each of these texts should name the alarm when it has a name. Unnamed alarms should read as they do now. The Snooze button should also give the snooze length the user set, not a fixed ten minutes.

Today the ringer builds its texts from the alarm number alone. check() compares book.rows() against rowsRead to decide whether the patterns need parsing again. missedNotice, ringingNotice, snoozedNotice, rowSentence, closingNotice, saveSummary and nextAlarmText all take a language, and no name. The name is in the book (book.name(alarm)) but never reaches them. snooze(int alarm) calls watch.snooze(alarm, now), so the length is fixed inside the watch. The notice's button text "Snooze 10 min" agrees with that.

I'll give each text function the name. Functions that speak of one alarm get a QString, which is empty when the alarm has none. Functions that list alarms (saveSummary, closingNotice, nextAlarmText) get a ten-slot array of names. A small alarmNames(book) helper fills that array, slot k from book.name(k + 1), so the ringer does not repeat the loop in three places. I'd rather pass the names in than let the text functions reach into the book. They stay pure functions of their inputs, which is what lets the existing text tests call them directly. In the texts, the name follows the number in quotes, or trails the minute in ringing-style notices. An empty name leaves the text exactly as it is now.

The next-alarm text needs care. showNextAlarm works from rowsRead, the rows as check() last read them, and skips recomputing unless something changed. If I read the names fresh there, a rename alone would never count as an edit, so the shown text would keep the old name. So check() reads the names on every pass into namesRead, treats a difference from the previous names as an edit just like a row change, and hands namesRead to nextAlarmText. A rename then re-parses patterns as well, which is wasted work but cheap and harmless.

The ringing notice is built in a lambda that runs later on the main thread, after the output level is known. By then the ringer may be gone, which the QPointer already guards. I capture the name by value when started() runs, so the notice names the alarm as it was when it began ringing. I do not look it up again afterwards. The silent-row branch passes the name straight through. The same deferred lambda sets snoozeMinutes on the notice from the book's sound settings through snoozeMinutesOf. Then the button can say "Snooze %1 min", and snooze(alarm, minutes) can pass the length on to watch.snooze.

Other places have to follow. The header declares alarmNames, the namesRead member, snoozeMinutes on AlarmNotice with DefaultSnoozeMinutes as its default, and the new snooze signature. The texts file needs "Alarm %1 %2 snoozed until %3" and the helpers that attach a quoted name. Whatever calls snooze from the notice's action must now pass the minutes. The settings window gains a snooze box. The watch test's snooze step takes an optional length and falls back to 10.

A test should pin down every text that names alarm 3 at 07:30, in each language, using a name with non-Latin characters and a dash ("Müll – ☕ 薬"). It should also include another ringing alarm without a name, to check that only the named slot changes. Existing unnamed cases must read unchanged.